The test that continues from the last checkpoint after being caught only proves that the cave looks the same when nothing changes after the checkpoint. In a real level, triggers past the checkpoint can change the fog and the ceiling, floor and wall overlays. Continuing should bring back the look the cave had at the checkpoint, not the later one. The test should cover that case. Both menu tests also repeat the same key registration and fake-timer setup, which belongs in one shared place.

Today the `Level_Looks` fixture registers only `KEY_LEFT`, `KEY_RIGHT` and `KEY_SPACE`. `ContinueFromTheCheckpointShowsTheCaveAsItWas` and `PauseMenuShowsTheWorldAsItIsNow` each register `KEY_RETURN`, `KEY_DOWN`, `KEY_UP` and `KEY_P` again. Each also builds a `Game_Timer` with the free functions `NoTime` and `NoSleep` and passes it to `ResumePlay`. `ResumePlay` uses it for one `ProcessMenus` call. The continue test plays to the checkpoint, gets caught, picks "Continue from last checkpoint", plays on to 330 and captures a shot. Between the checkpoint and being caught, nothing changes how the level is drawn. So the test cannot tell whether continuing restores the look from the checkpoint or keeps whatever the level looks like now.

That is the gap. Triggers can change the fog and the overlay textures partway through a level. If the player dies after such a trigger and continues, the cave should look as it did at the checkpoint. I want the test to act like a trigger fired after the checkpoint. After asserting `mCheckpointZ` is above zero, it calls `gGraphics.SetFogParameters(0.8f, 1.0f, 6.0f)` and sets the ceiling, floor and wall overlays to `"CEILING"`, `"FLOOR"` and `"WALL"`. The rest of the test then has to show that those changes are gone after continuing. If the game does not yet save and restore fog and overlays with the checkpoint, that code needs a look and probably a fix. This test should then fail until the fix is in.

I am setting the values directly instead of building a level with a real trigger past the checkpoint. That keeps the test tied to the level it already plays and avoids depending on where triggers sit. The calls reach the same global state a trigger would change, so they exercise the same restore path. One edge case: the new values must differ clearly from what the level used at the checkpoint. Otherwise a missing restore would not show up in the captured shot. The fog numbers and overlay names should probably be checked against the level so the difference is visible.

For the clean-up, the four menu keys move into the fixture's registration loop, next to the arrow keys and space. Registering keys that the non-menu tests never press should be harmless, though that is worth a quick check. `ResumePlay` no longer takes a timer. It builds its own `Game_Timer` with a lambda clock that always returns zero and a sleep that does nothing. It is the only user of that timer, and the time is fixed anyway. With that, `NoTime` and `NoSleep` have no callers and can go. Both tests now call `ResumePlay()` with no argument, and the pause test's lambda does the same.

The continue test should pin down that, after the changes past the checkpoint, being caught and continuing gives a cave that looks the same as before. The pause test should behave exactly as before. Only its setup moves.